Switch controls never get the keyboard focus. Tabbing skips them, and a switch is never chosen as the panel's first active control. Setting it active from the program or on display does nothing. The lever inside a switch should take the focus for it, so switches can be reached and used from the keyboard.

Several places decide whether a control can hold the focus by checking only c->w->focusPolicy() against Qt::NoFocus. These are ApplyTabOrder, SetActiveCtrl, the first-active-control scan in LoadPanel, and the focus step in DisplayPanel. A switch's outer widget probably has NoFocus and hands the focus to its lever through a focus proxy, so every one of these checks rejects it. I'll add one inline helper in the shared header that takes the proxy's policy when there is a proxy and the widget's own otherwise. It also returns false for a null widget, so all the callers agree. Setting the policy on the outer widget would instead make the container itself focusable, which is not what we want.

setFocus on the outer widget already reaches the proxy. setTabOrder does too: it substitutes a focus proxy itself, so ApplyTabOrder chaining the lever only makes that explicit. A test should tab through a panel with a switch between two plain controls and check the lever gets the focus in order. It should also check that SetActiveCtrl on the switch moves the focus there, and that a switch listed first in the tab order becomes the active control.